Counting, uninstalling and recovering an install with many files is slow: every file costs its own record-store lookup to see whether a later install wrote the same path. Showing an install's status and backup size also reads its changes twice. This should be much quicker on large installs, with the same results: the same files kept or put back, and the same counts.

Today `successor` calls `store_.changesAt(change.path)` for each change, so `count` and the uninstall paths run one query per file. `status(long)` and `backupBytes(long)` each call `store_.changes(install)` themselves, so a caller that wants both reads the same changes twice. I will change those two to take the change list, so the caller reads it once and passes it to both. Each of their callers has to be updated.

For the successor look-ups, I will fetch once all changes of other installs at the paths this install touched. That needs a new `changesOverlapping` on `RecordStore`, with its memory and SQLite versions. I group the result by `dos::lower(path)`, which matches the case-blind `changesAt`. The rows must stay oldest install first, so the first match with a greater install is still the nearest successor. I keep this cache in an `optional` member and set it through a scope guard. The guard clears it when the operation ends, and also when it throws, so nothing stale is left behind. When there is no cache, or it belongs to another install, `successor` falls back to the per-path query. Tests should check that cached and uncached successors agree, including paths that differ only in case, and that the install's own changes are never counted as its successor.